The MakeLight declaration in the light header runs past the line width the rest of the codebase now follows. Sibling headers, sources and tests are being rewrapped to one narrower limit. This declaration should match so the formatter's output stays consistent and diffs stay readable.

The MakeLight declaration packs its float parameters in long runs. That pushes the lines well past the narrower width now used across the graphics headers, the MakeLight definition and the picking tests. Nothing about the signature itself is wrong: the parameter names, types and order stay exactly as they are. So this is a whitespace-only rewrap, continuing the parameter list aligned under the opening parenthesis as it already is. I could reorder parameters or bundle the colour triples into a struct, but that changes the API and every caller, which is out of scope for a formatting pass.

The edge to watch is keeping the declaration identical in meaning to the definition in the light source file, which gets the same rewrap with its shorter parameter names. No behaviour changes, so no new test is needed. A clean build, and the formatter reporting no further changes, is the check.